The inline parser copies every block's text into its own buffer before parsing, even when that text already sits in the document source exactly as needed. In the common case, a plain paragraph whose lines are joined by ordinary line feeds, that copy is wasted time and memory on large inputs. Inline parsing should read such text in place, produce the same results as today, and still handle blocks whose lines are not contiguous in the source.

Right now build_text clears a std::string buf_ and, for each segment, appends a '\n' separator (except before the first segment) and the slice of doc_.src. It records each segment's start offset in bstart_ and then trims trailing spaces and tabs by lowering n_. The result is a fresh copy for every block, although for most paragraphs the source already holds segment, line feed, segment, and so on. My plan is to make buf_ a std::string_view. It will point into doc_.src when the segments are contiguous and into a member scratch_ string otherwise. I still compute bstart_ the same way, adding each segment's length plus one, so offsets match the old layout. Contiguity needs two things for every adjacent pair: the next segment starts at end + 1, and src[end] is '\n'. A CRLF line ending, stripped indentation, or a stripped container marker such as "> " breaks that, and those cases fall back to the scratch copy. Trailing-whitespace trimming on n_ stays as it is.

I need to check that nsegs_ is never zero here, because the contiguous branch reads segs_[0]. I also need to confirm that nothing else in the class mutates buf_ as a string, and that scratch_ lives as long as buf_ is used. Tests should compare output for plain multi-line paragraphs, CRLF input, and blockquoted or indented continuations, where the two paths must produce identical inline results and source positions.